The command-line batch tool spends time and memory it doesn't need to. It snapshots every document for undo, and after saving a GIF it reads the file back in. Nobody ever undoes or looks at those documents. Batch runs should skip that work and stay faster and leaner.

Today EditHistory::Reset, Record and MarkSaved each call BannerFile::Write on the document to keep m_state, a serialized snapshot used to detect changes and build undo steps. Separately, CBannerDoc::SaveAsGif reloads the frames from the written file after a save. In the batch executable this is all wasted. Each reset, edit and save serializes the whole banner. Each GIF save decodes the file again. The doc's frames may count against the memory budget, so the reload plausibly costs memory too.

I want one switch on CoreContext that the batch main sets next to m_gifWarnState. EditHistory checks it through m_doc.Context() and returns early, before any Write. I keep m_stack.clear() and setClean() running first, so the undo stack still behaves consistently. Guarding each caller instead would scatter the check.

In SaveAsGif the batch path calls file.SetPageList(0) and returns true without the read-back. Whether that leaves the document in an acceptable state needs a look.

A test should pin down two things for a batch context: history stays empty after edits, and a GIF save succeeds without reloading.